HrefResolver turns hrefs from server responses into absolute URLs against the request URL. Today only a few of its cases have tests. Nothing checks it against the reference-resolution rules of RFC 3986. Servers can send relative references of any shape, such as dot segments, query-only references, network-path references or references with a different scheme. Any mistake there sends the client to the wrong resource. I want the resolver checked against the RFC's full list of normal and abnormal examples, and made to meet every one of them. Fragments should still be dropped, because they are never sent to a server.

The existing HrefResolver tests cover origin comparison, for example that isOfRequestOrigin compares scheme, host and port, and that an empty base accepts any origin. They do not check how resolve() combines a base with each kind of relative reference. Section 5.4 of RFC 3986 gives a fixed base, "http://a/b/c/d;p?q", and a table of references with their expected targets. That table is the standard reference for this algorithm, so I'll encode it directly rather than write my own cases. It's quite possible that resolve() gets some of the odder entries wrong today. If any entry fails, I'll fix resolve() itself, not change the expectation.

There is one intentional departure from the RFC table. The resolver drops fragments, so "#s", "g#s", "g?y#s", "g;x?y#s", "g#s/./x" and "g#s/../x" should resolve to the RFC's target minus the fragment. I'll explain that in a comment above the test so nobody mistakes it for a transcription error. The "#s" case also needs care. It should produce the base path and query, "http://a/b/c/d;p?q". It should not produce an empty result or lose the query.

The edge cases I most want covered are in the abnormal set. Going above the root with too many ".." segments has to clamp at "http://a/g". Names such as "g.", ".g", "g.." and "..g" must stay as they are and not be treated as dot segments. Dot segments inside the query ("g?y/./x") must not be removed, because dot-segment removal only applies to the path. A fragment has to be cut before any dot segments after it get a chance to be interpreted. A semicolon parameter like "g;x=1/../y" is just part of a path segment. For "http:g" I'm taking the strict reading, where a reference with a scheme is returned unchanged. The RFC also allows a lenient reading that treats it as relative, and the comment will say which one I chose. "g:h" is also returned as-is. "//g" has to replace the authority and drop the base path.

I'll put the test next to the origin test, as a table of (reference, target) pairs checked in a loop. Each EXPECT_EQ streams the reference, so a failure says which example broke. Checking each pair as it goes also shows every mismatch at once, not just the first.